Product items and service items in the NF-e item XML write the same run of commercial and tributable tags, from CFOP through vOutro, but the code for it exists twice. The only intended difference is that service items carry no vFrete or vSeg. Because the block is copied, any fix to tag order, formatting or the complementary-note rule for vProd has to be made in both places, and the two could drift apart unnoticed. I want that run of tags written in one place. The generated XML for both kinds of item must stay exactly as it is now.

Today `ItemProd` writes CFOP, uCom, qCom, vUnCom, vProd, cEANTrib, uTrib, qTrib and vUnTrib. It then writes vFrete, vSeg, vDesc and vOutro, each only when the value is greater than zero, and indTot follows when `dados_.Versao >= 2`. `ItemServico` writes NCM "00" and then the same sequence, line for line. The one difference is that it never writes vFrete or vSeg, so only vDesc and vOutro are conditional there, and indTot comes after. In both, vProd is `ValorTotal` for a complementary note and `ValorUnit * Quant` otherwise. qCom goes through `FormatarInteiroDecimal` with 4 places, and qTrib through `TagInteiro`.

I'll move that shared stretch, from CFOP to vOutro, into one private const member of `TGeraNFe` that both callers use. It takes the group, the item, the already-computed gtin and a boolean saying whether freight and insurance apply. Each caller builds its gtin before this point and also writes it as cEAN, so passing it in avoids working it out twice. The new member also needs a declaration in the class header, next to the other item writers.

The flag is simpler than the alternatives. One option is to let the helper stop at vUnTrib and have each caller write the trailing value tags itself. That would leave vDesc and vOutro duplicated and break the order across two places, and the order matters because the schema fixes tag sequence. Another option is to split the helper around vFrete and vSeg, which adds a second function for two lines. With the flag, product items pass true and service items pass false. The helper guards vFrete and vSeg on it and leaves vDesc and vOutro as they are, so the output sequence matches the current code in both cases.

The complementary-note test needs care. `ItemProd` compares a local `tipo`, while `ItemServico` compares `doc.TipoNota`, where `doc` is `*nota_`. The helper will read `nota_->TipoNota` directly. I still need to check that `tipo` in `ItemProd` comes from that same field and not from some adjusted value. If it does, vProd is unchanged for product items. In `ItemProd` the local `const Currency zero` has to stay, because the indTot expression for complementary notes compares `doc.TotalNota != zero`. In `ItemServico` the local `zero` goes away, because nothing after the call uses it.

Edge cases are the conditional tags. A service item whose `ValorFrete` or `ValorSeguro` is above zero must still leave out vFrete and vSeg. Zero or negative discount and other-expense values must still be omitted for both kinds of item, since the test stays "greater than zero". Service items keep writing indTot as 1 for consumer sales and 0 otherwise, right after the shared block. Product items keep their version-gated indTot.

A test should compare the generated XML for a product item that has freight, insurance, discount and other expenses. Another should cover a service item with the same values set and confirm that vFrete and vSeg are absent while vDesc and vOutro are present and in place. It should also check a complementary note for each kind, to confirm that vProd takes `ValorTotal`, and check that tag order from CFOP to indTot is identical to what is produced now.